When the key utility creates a new key pair, the text of the private key file is built up in several temporary buffers (the JSON document, its formatted string, and the byte array handed to the file writer). These are freed without being cleared, so copies of the private key stay in the process's memory after the file is written. Key creation should leave no such copies behind, on success and on every failure path. The files written must stay byte-for-byte the same, with the same permissions, so existing keys and tools are unaffected.

Today keyFile calls pair.toJson(includePrivateKey), formats it with JsonText::styled, and wraps the result with QByteArray::fromStdString. That leaves three holders of the private key text: the Json::Value, the std::string, and the QByteArray copied from it. The first two die at the end of the call without being cleared, and the third, privateDocument in createKey, lives through both file writes and is then freed as is. Other places in the project are gaining the same treatment for the key's plain form, through Reveriz::SecureBytes and Reveriz::WipeGuard, so I use them here rather than something new.

I keep the Json::Value in a named local guarded by a WipeGuard. I keep the formatted text in a named std::string and move it into a SecureBytes with takeFrom, so the string does not linger either. I return SecureBytes instead of QByteArray. Wiping a QByteArray by hand in createKey would be fragile: fromStdString already copies, implicit sharing can hide further copies, and createKey has several early returns through reportWriteFailure. A type that clears itself on destruction covers all of those. The public document goes through the same path. That costs nothing and keeps keyFile simple. Because SecureBytes is not a QByteArray, the writes pass data() and size(). I still need to check that AtomicFile::write has a pointer-and-length overload, or add one.

The edge cases are the exits. If makeKeyPair or keyFile throws, the documents are still empty or only partly filled, and the guards clear whatever was built. If open, write or finish fails, the early return destroys both SecureBytes. A test should pin down that the written private and public files are identical to what styled JSON produced before, with OwnerOnly and Public permissions as before. Where the type can be observed, it should also check that takeFrom leaves its source string empty or cleared.